Double-clicking a picture button acts twice. A button that opens and closes a window, such as the phrase list, the chat button, the chat history label or a seat's zoom button, opens the window on the first click and closes it again on the second press. The user sees nothing happen. A double click on such a button should act once, just like a single click. A double click on a card control should still count as a second press, so the card is raised or lowered again. No press on a control should ever fall through to the table beneath it.

Qt delivers a double click as press, release, then a MouseButtonDblClick event on its own, then a release. ImageControl does not override mouseDoubleClickEvent, so the QWidget default probably forwards it to mousePressEvent. That arms click_ again, and the final release completes a second click. The ClickFilter behind ActOnClick does the same on purpose: it passes MouseButtonDblClick to gate_.Press. ZoomButton keeps its own pressed_ flag, which the default double-click handling probably sets again. Every one of these buttons therefore toggles twice.

In ImageControl I will override mouseDoubleClickEvent. It still emits LeftPressed or RightPressed, because card logic listens for presses and a second press must raise or lower a card again. It will not call click_.Press, and it accepts the event so nothing reaches the table. Because held_ is cleared by the first release, the trailing release returns false from ClickGate::Release and nothing acts. To keep the press signalling in one place, both handlers will call a small ReportPress helper. The filter in ActOnClick needs the same rule: swallow the double-click event without arming the gate. ZoomButton's hand-rolled pressed_ logic repeats ClickGate with the same flaw, so I will drop it and have ZoomButton use ActOnClick to emit Clicked. The zoom window code should not depend on the picture-control header for that. I will move ClickGate and ActOnClick into their own desktop/click_gate header and source file, and include it from both places. The <utility> and <functional> includes then leave this file and its header.

A test should send exactly the sequence Qt produces (press, release, double-click, release) to the phrase button, the chat bar button, the history label and a zoom button. It should then check that each window is shown and nothing ended. The existing test where a press let go away from the control does nothing must keep passing.